Several benchmark programs each carry their own identical private PostgreSQL server wrapper. Each copy points a temporary directory at the pg-server.sh script, starts the server and stops it on exit. Any fix or tweak has to be made in every copy, and they can drift apart. The benchmarks should share one definition and behave exactly as they do today.

Today this benchmark defines a local Server class. It sets QUARVEL_PG_SERVER_DIR to a QTemporaryDir and runs pg-server.sh start through QProcess::execute. It counts as started only when the script returns 0 and pg_test_server::AdminUri() is non-empty, and its destructor runs stop. Other benchmarks carry the same class word for word. One of them also sets QUARVEL_PG_MAX_CONNECTIONS and reads files from the server directory to measure CPU time. So the shared class needs an optional connection limit, a way to reach paths inside its directory, and the same Started() contract. I'll move it into a shared PrivateServer header and have each benchmark include it.

Here the replacement is straightforward. I include PrivateServer.h, drop the local class, and declare a PrivateServer in main. The existing check, which prints that no PostgreSQL server could be started and returns 0, stays as is. The CPU-time benchmark keeps a thin wrapper of its own, because its postmaster.pid reading is specific to it. I should check that headers such as QTemporaryDir and QProcess, and the pg_test_server helpers, are still reachable where they are needed. A quick run should confirm the SQLite figures still print, and that with no server available the program exits cleanly with the same message.